The FFmpeg-based reader only gives 16-bit samples that are already folded down to mono or stereo. Anything that wants the actual source loses everything above two channels and every bit past 16, even when the file is 5.1 or 24-bit lossless. The reader should also serve the multichannel block read the reader interface offers. That means every channel, up to the supported maximum, at the decoder's own depth, in channel-position order, with the layout and real source bit depth reported. The existing 16-bit stereo/mono read must keep producing the same samples it does today.

Right now StageFrame does all the work in one pass. It reads each sample through SampleAt as an int16_t: the top 16 bits of S32 or S64, and float or double times 32768, clamped. It picks a six-channel rule per frame, downmixes straight away, and stores only outputChannels interleaved int16 samples. By the time Read runs, the extra channels and the low bits are gone, so a block read cannot be built on top of this stage.

I'll change the stage to hold floats, one per stored channel, interleaved by a fixed width of channels clamped to 1..kMaxChannels. The fold moves to delivery time. Read and the new block read share one Deliver template that walks staged frames: Read folds each frame to 16-bit through FoldStaged, and the block read scatters channels into the AudioBlock. I could have kept an int16 stage beside a float stage, but that would mean decoding twice or keeping two buffers in step.

The hard constraint is that Read keeps its output. For sources of 16 bits or fewer, I stage Int16ToFloat of exactly the 16-bit value SampleAt gave, and FloatToInt16 brings every value back unchanged. Lossy float decoders count as 16 bits and go through the same path. Wider sources are staged at full depth: S32 and S64 are scaled by ldexp, NaN becomes 0, and double is clamped to ±8. Read then maps them back with StagedTo16, which floors for integer formats (dropping the low bits, like the old shift) and truncates for float formats, like the old cast. I'm not fully sure the floor path matches the old shift for 32-bit values with more significant bits than a float mantissa holds. Rounding to float could carry into the next 16-bit step, so that case needs a test. DescribeBlocks sets sourceBits_ from bits_per_raw_sample when it fits the integer width, clamped to 8..32. Lossless float reports 32.

Channel positions come from the codec layout when it is native or custom and names each channel once. Otherwise they come from DefaultLayout, and for six channels from the stored order the chosen ChooseSixChannelMix rule assumes, so AAC's centre-first order still lands correctly. order_ maps each block channel, in position order, to its stored index. The six-channel rule is now picked once at open from the codec layout instead of per frame from the frame's layout. If a later frame carries a different channel count, the width stays: missing channels are silent and extra ones are dropped. Before, the fold used each frame's own count. FoldStaged folds by the opened channels count. Two channels now go through DownmixToStereo(2, …) instead of a direct copy, which probably passes them through unchanged, but I still need to check that.

Other pieces have to move too. The header needs the new members, and GetBlockChannels, GetChannelLayout and GetSourceBits should return them. Close must reset stageChannels_, blockChannels_, blockLayout_ and sourceBits_. kMixChannels goes away in favour of kMaxChannels, and cmath is needed for ldexp, floor and isnan. The block read reshapes the AudioBlock whenever its channel count, layout or source bits differ, or its capacity is below kBlockFrames.

Tests should pin down several things. Read output should be bit-identical to the old results for 16-bit, 24-in-32-bit, and float sources, mono and 5.1 alike, including the AAC, MP4 and Vorbis six-channel rules. Block channels should come out in position order for a six-channel stream with no named layout. The reported layout and source bits should be right, for example 24 for a 24-bit FLAC. A stream that changes channel count mid-way should neither crash nor shift the remaining channels.